Restoring a saved workspace on X11 only gets a window's frame right. Each window goes back to the rectangle it had, but nothing else about it comes back. It stays on whatever desktop it is on now, or at most moves to the current desktop. It also stays unmaximized in both directions, stays out of fullscreen, and stays in whatever stacking order the user left it in.

A workspace should come back the way it was saved. Each window should return to its saved desktop when that desktop still exists, to its saved horizontal and vertical maximized and fullscreen states, and to its saved place in the stacking order. Restacking should also be possible from the event loop without blocking.

Today `readRoot` reads the client list when asked, plus the current desktop and the viewports. `RootState::isShown` keeps its own local constant for "all desktops". Both `readClientWindows` and `readPlacements` collapse the two maximized-state atoms into one `isMaximized` flag, and `placementOf` copies only that flag. So the backend cannot tell a window maximized in one direction from one maximized in both. It also has nothing to read a stacking order from, and no way to check whether a saved desktop number still exists. The move batch in the other file needs all three of these in order to send a window to its desktop and state and then decide whether it landed.

For the stacking order I read `_NET_CLIENT_LIST_STACKING` next to `_NET_CLIENT_LIST`, in the same flight of requests and only when `withClients` is set. That way a listing gets both without an extra round trip. The other choice is to query each window separately or walk `xcb_query_tree`. The EWMH list already comes bottom first and holds only managed clients, which is what the listing's `stacking` field wants. I also add a standalone `readStacking` built on `readCardinals`, so tests and the restack path can read the order without pulling the whole root state.

For desktops I add `_NET_NUMBER_OF_DESKTOPS` to the same flight and keep it as `desktopCount`. `hasDesktop` accepts the all-desktops value, and it accepts any desktop when the manager does not publish a count. Without a count we cannot know, and refusing would stop restores under minimal managers. Otherwise it requires the number to be below the count. The all-desktops constant now lives in `core::WindowState`, and `isShown` uses that instead of its local copy, so the two functions cannot drift apart.

For maximize I keep `isMaximized` meaning "either flag". Existing checks in the move batch, such as the release logic on `p.isMaximized || p.isFullscreen`, rely on it, and I add the two directional flags beside it in both `ClientWindow` and `Placement`. I set them the same way in both readers and forward them in `placementOf`.

Edge cases: a failed stacking read leaves an empty vector, since `cardinalsOf` is used on the collected reply. A missing count leaves `desktopCount` empty, and `hasDesktop` then says yes. The stacking cookie is collected only inside the branch where the clients cookie exists. Both are created together, so the dereference is sound. Elsewhere, `MoveBatch` now picks the target desktop from the request when `hasDesktop` allows it, falls back to the current desktop only when the window is not shown, and sends the desktop message only when it differs. `finish` counts desktop and state changes as "moved". The header gains the new fields, and the backend needs a `restackAsync`.

Tests should check these things. Restacking two windows through `restackAsync` returns before the callback runs, and the order is flipped once it does, judged by each window's `stacking` value from the listing. A window that has left its maximized or fullscreen state and its desktop, and has gone below another window, comes back to all of them when the workspace is applied. A saved desktop number beyond the count falls back to the current desktop rather than sending the window nowhere.